Large text-file worksheets streamed from disk can't be handled today: the engine assumes it can read any cell and delete rows or columns one at a time, which such sheets don't allow. The engine should read those sheets once from the top, work out every deletion, and apply them in one step. The listener should still hear the same deletions, keywords and cells as it does for ordinary sheets.

Today the Worksheet interface assumes cells can be read and rows or columns deleted one at a time, and the cell-by-cell passes depend on that. A sheet streamed from disk can only be read once, in order, and is never held whole. So I want an optional view that such sheets expose: Worksheet::streamed() returns nullptr by default, keeping every existing sheet on the old path. The view has two calls. readRows hands over each row's number and its cell texts as views that are valid only during the callback, and empty rows may be skipped. dropLines takes the numbers as they stood before any deletion, ascending, in one call. I am not making Worksheet itself sequential, because random-access sheets need per-cell reads and formula handling. The comment limits streaming to sheets whose texts survive deletions.

The engine probably gets a separate scan that runs the passes over the matching cells only, so the order of deletions and the keyword reported to the listener match the normal scan. The test MemorySheet needs a readAsStream switch and both methods. dropLines should delete from the last line backwards so the numbers stay correct. Tests should check that the remaining grid and the listener's deletions are the same for streamed and ordinary reading.